A decode run can narrow which packets it reads by index, but not which streams or which presentation times it shows. Users inspecting long ASF files want to see only some streams' media objects within a time window, and have decoding stop once that window is past.

The facts header currently owns kStreamNumbers and the StreamSet bitset. The new selection header, which describes what a run decodes (packet range, streams, optional time range), needs StreamSet too. So I move the stream-set definitions there and include it from facts. That keeps one definition, avoids a circular include, and StreamFacts still sees the same names. Beyond moving kStreamNumbers and the alias out, adding the include and adding one field, the facts header stays as it is.

StreamFacts also gains buffer_size, in milliseconds, which extended_stream_properties fills from the Buffer Size field, with 0 when that field can't be read. The time-window start probably needs this to find the first packet worth reading, since payloads go out up to a buffer's length before they are presented. first_packet_of_time still needs a look to confirm. Tests should cover that a stream without Extended Stream Properties keeps 0, and that a narrowed time range shows only media objects whose presentation time falls in the window, preroll included.